Opening a large table in an MDB file is slower and heavier on memory than it needs to be. For every row read, the loader builds a short-lived container of cells, copies it into the table's flat cell array, and lets that array and the sort-key list grow piece by piece. On tables with many rows this means a lot of repeated allocation and copying. Loading should do less of this work, with the same results as today, including the same checks that reject damaged tables.

Right now MdbTableSource::Open walks the table with mdb_fetch_row. For each row it creates a fresh std::vector<Cell> row(columns) and fills it as mdb_crack_row's fields come in, keyed by colnum. Once the row is done, it appends that vector to cells_. That costs one heap allocation per row plus a copy. On top of that, cells_ and keys start empty and grow geometrically, so a big table reallocates and moves its data many times.

I plan to reserve both containers at the start. The row count comes from table->num_rows, but I cap it at row_limit (page_count * kMaxRowsPerPage). The header count may be wrong or hostile, and without the cap a bad value could ask for an enormous reservation. keys gets the capped count. cells_ gets that count times columns. I'll do the size_t cast before the multiply. Then for each row I remember row_start, resize cells_ by columns, and write each field straight into cells_[row_start + colnum].

The early returns through damaged() behave as before, except that a partly filled row can now be left in cells_. That should be fine because the open fails anyway, but I still need to check that nothing reads cells_ after a failure. Fields that never show up keep their default-constructed Cell, which matches what the temporary vector produced. A table whose num_rows is lower than its real row count still loads, and only the reservation ends up short. Tests should confirm that cell offsets, lengths, and key order are unchanged on normal tables, and that damaged tables are still rejected.